The profiling tools print a nanoseconds-per-frame figure taken from wall-clock time. The benchmarks report CPU time, so the two numbers cannot be compared directly. This hosted profile tool should report processor time per frame, as the benchmarks do, so quick ablations match them.

Right now this tool times MeasuredBlocks with std::chrono::steady_clock. It turns the gap into a nano duration and divides took.count() by blocks times blockSize. That is elapsed wall time, so it also counts scheduling, other load on the machine, and time the process spends waiting. The benchmarks report CPU time, according to the sibling tool's comment, so the hint this prints does not line up with them. I will switch to std::clock(), which measures the process's processor time. I take the difference, divide by CLOCKS_PER_SEC, and scale by 1e9 to get nanoseconds. The <chrono> include becomes <ctime>, and the printf format stays the same.

The engine-side profile tool needs the same change, so both print the same kind of figure. Its header comment should also say processor time instead of wall time. Its warm-up also becomes longer there. Whether this hosted tool's warm-up needs the same change is still worth a look. One caveat is that std::clock adds up CPU time across all threads. If the host runs processing on helper threads, the figure could be higher than wall time. Its resolution is also coarse, so short runs will give noisy per-frame numbers. A check should confirm that the per-frame figure stays roughly steady when the machine is busy with other work.